Large reads through PofFile's block() stall whenever a piece of bulk memory fills up and a fresh one has to be allocated and made ready, and the core doing the reading just waits. The next piece should already be ready when it is needed, so that big multi-megabyte loads run without that pause. The on-disk and in-memory results must stay byte-identical.

Today room_for, when a block does not fit in the remaining bulk memory, sizes new memory as the larger of n and the smaller of kBulkMemory and left(). It then calls bulk_memory on the spot. That allocation and its first touch sit right in the read path. I want a helper object, held by PofFile through a unique_ptr and created lazily, that hands over memory prepared earlier and then prepares the next piece on another core. Preparing should only happen when what the file still holds after this piece is at least kDirectRead, capped at kBulkMemory. The helper has to cope with a prepared piece that is smaller than n, and it reports the size it actually gave back. The move assignment must carry the helper across too.

The existing test only reads an 8 MiB file with a single 4 MiB block. That never uses a second prepared piece. I grow the file to 24 MiB and add 3 MiB and 5 MiB blocks, so blocks come from memory prepared ahead, and some of them do not fit in it. The disk and memory reads must still match exactly.